Several files in the tree no longer match the project's clang-format style. Some test and library lines run past the column limit, and one test file keeps gtest in a separate include block that the formatter would merge and sort. So a format check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The wanted outcome is that these files already come out unchanged under the formatter, with no change in behaviour, so later changes stay small and a format check can be trusted.

The CLI test file drives the command-line tool through a pseudo-terminal and through pipes. Its test cases build long argument lists inline, such as the hide call with "--quiet", two input pictures and an output path. Several of these calls sit on one line that runs past the column limit the formatter enforces, probably 100 columns given where it breaks. The same is true of a single-line `if (write(...) != ...) break;` in the prompt-answering loop. At the top of the file, `<gtest/gtest.h>` sits in its own block after a blank line, below the POSIX headers.

The cause is that these lines differ from what the formatter would produce. With include sorting on, clang-format treats a run of angle-bracket headers as one block. If the blank line goes away, gtest sorts between `<fcntl.h>` and `<pty.h>`. The other changed files have the same drift: the hidden-text counter message in the GUI form, the long `EXPECT_EQ` on the `HiddenTextTooLong` message in the session test, and the prefetch call and the XChaCha20-Poly1305 calls in the stego code. In that last group the formatter now breaks differently, or the lines are too long.

I'll run the project's clang-format over these files and take its output as is, not wrap them by hand. Hand-wrapping would drift again the next time someone formats the file. Two other fixes are possible. One is to wrap the include block or the long test lines in `// clang-format off` guards. The other is to add an include category that keeps gtest in its own group. Both mean more configuration or markers to keep up for no real gain. Test-framework headers sitting among the system headers is harmless, so I'll accept the merged, sorted include block.

The points to check are the ones where reflow could in principle change meaning. The wrapped `break` keeps no braces and stays the only statement governed by the `if`, so the loop that answers prompts behaves as before. String literals are never split. The expected warning and error texts, such as "picture 0 can hold 37 bytes of hidden text; the text has 38", stay whole, so the assertions compare the same strings. The session test's concatenation only moves its break points. The `length_bytes` initializer and the encrypt and decrypt argument lists keep their order. Moving an include can matter if a header depends on something declared before it. gtest and these POSIX headers stand alone, but that is worth a compile to confirm.

Nothing else has to change in logic. Probably every file the formatter flags should go in together so the tree is clean at once, not just the CLI test. I won't touch the formatter configuration itself, and I'll keep reflow-only edits apart from any behavioural work.

No new test is called for, since no behaviour changes. What pins this down is that the existing CLI, session and stego test suites still build and pass, and that the formatter in dry-run or check mode reports no differences for these files afterwards. If the project has a format-check step in its build or CI, that step is what will keep the files from drifting again.